When reports are planned, the check that stops one report from being written over an input image or over another report does not always work. It compares paths by their cleaned-up spelling, so two names that reach the same folder by different routes can slip past it, and then a report silently overwrites a file. The check also resolves every path on its own, which costs more and more as runs grow to many files in the same folders. Any two paths that land on the same file should be caught as a clash, even when their spellings differ.

Today `PlaceOf` builds a key from `weakly_canonical(absolute(path))`, falling back to the lexically normal absolute path when that fails, and lowercases it on Windows. `ImageIndex::Add` files every image under that key and also, when `IdentifyFile` succeeds, under its `FileId`. `PlanReports` computes the same kind of key for each `job.output` and passes both to `Find`. So an output is recognised either by matching file identity, which only works once the file exists, or by matching canonical spelling.

The weak point is the spelling. `weakly_canonical` follows links, but two routes to one folder can still give different canonical strings when the system shows that folder under two names. A report that does not exist yet has no identity, so spelling is the only thing that can catch it. Each call also walks the path through the file system, one path at a time, although most inputs share a few folders.

My plan is to take identity from the folder rather than from the full spelling. A key becomes the folder's `FileId` together with the name inside it. That holds for a report that is still missing, as long as its folder exists. I'm putting this in a small `Places` object that caches each folder's identity by the folder's spelling. The lookup happens once per folder, and `PlanReports` shares one instance between the image index and the output keys. To split a path I need a folder-of helper. I'm reaching for `platform::FolderOf` from the output-file header, and `path.substr(folder.size())` only makes sense if it returns the folder part with its trailing separator, which I still need to confirm. An empty folder means the current directory, so I look up "." for it. I'm also changing the index: an existing image is filed only under its `FileId`, because identity already covers every spelling of it, and only a missing image falls back to a place key. I need to re-read `Find` to make sure it still tries the id first and uses the place key only as a second chance.

Some cases have to fall back to spelling. The folder may not exist. The name may be empty, as with a trailing separator, or be "." or "..", where folder plus name does not name an entry in that folder. For those I keep the old lexical absolute form. I prefix the two kinds of key differently ("path " and "in ") so an identity key can never equal a spelling key by chance. In an identity key, Windows folding of case applies only to the name part, since the folder part is now numeric. The `FileId` fields `device`, `index` and `indexHigh` all go into the string, so the key holds the full identity. Caching is harmless here because planning doesn't create folders. Stale entries are not a concern.

`FileId` is already used as a `std::map` key. The platform header now pulls in `<compare>`, which suggests its ordering becomes a defaulted three-way comparison, and I should check that `m_byId` still gets a strict weak ordering from it.

Tests should cover several things. Two inputs whose default outputs are the same file spelled "x/../a" and "./a" must clash. An output reached through a linked folder must clash with an existing image. A hard link to an image must clash. An output in a folder that does not exist must still be handled by spelling without error. Outputs in distinct folders must never clash.